The main-window test class has grown to cover more than the window's own commands. It also checks the Edit menu's clipboard commands, the Delete key's removal of the numbered entry, and whether every focusable control in every window has its own screen-reader name. These are separate concerns. They make this suite large and tie it to the system clipboard and to opening every window. I want this suite kept to main-window behaviour, with those checks housed where they belong, and nothing they currently pin down lost along the way.

Right now `menuAndToolbarCommands` is data-driven over two columns, "file" and "edit". It pairs `mnuFile` with `mnuEdit` for the menu row and `tb` with `tb` for the toolbar row. After exercising New and the file commands, it focuses the entry box, types "ABC", and selects the middle letter. It then triggers Copy and expects "B" on `QGuiApplication::clipboard()`. It selects all, Cuts, and expects an empty box. Finally it Pastes twice and expects "ABCABC". That half of the test depends on the real system clipboard, which has little to do with the File menu or the toolbar's mode button.

Once the Edit half goes, the "edit" column is dead. The data function can become a single "file" column. Keeping `test::columns` with one column and two `newRow` calls would work. But `test::rows<QString>("file", {{"menu", "mnuFile"}, {"toolbar", "tb"}})` says the same thing more compactly. The fetch then becomes `test::fetch<QString>({"file"})`. The comment above the test should name only the File menu, and it should still note that the mode button itself does nothing, because the tail of the test still clicks `tbSoftMode` and checks that the mode becomes Test.

`deleteKeyRemovesTheNumberedEntry` is about how the entry list reacts to a key, not about the window's menus. It has several edge cases that must survive wherever it ends up. A number in the middle removes that entry. A number beyond the table removes the last entry. A negative number acts as zero. Removing the only entry leaves the grid with one row whose column 1 reads "000000". Throughout, the number box and the header label stay as they were. Info panel 6 reads " %1 / 128" with twice the remaining count, and the grid's row count is `qMax(1, left.size())`. I want every one of those rows and assertions carried over intact, not trimmed.

`everyControlNamedOnce` walks ten windows through `f.openEveryWindow`. It flags any focusable widget, or any progress bar, whose accessible name is empty or duplicates another's. For the main window it also pins "Message #" to `TxtMessageNumber` and "Interval" to `TxtInterval`. That is an accessibility audit across the whole application, so it fits better in a suite of its own. It is the only user of `QAccessible` here, just as the Copy/Cut/Paste block is the only user of `QClipboard`. Both includes should go once the tests leave, so nothing unused lingers.

What else has to change: the receiving test files need these three behaviours added with the same data rows. If they share this `Fixture`, the helpers they rely on must still be reachable from there. Those helpers are `addEntries`, `click`, `key`, `entries`, `boxes`, `openEveryWindow` and `infoLabel`. I still need to look at whether `Fixture` lives in `windowfixture.h` or inside this file. If it lives here, it or the needed parts must move to the shared header. The build list for tests probably needs the new files registered too.

For verification, the trimmed `menuAndToolbarCommands` should still run both rows and pass on New and the mode button. The relocated clipboard test should reproduce the "B", empty and "ABCABC" expectations for both menu and toolbar. The Delete-key and naming tests should keep their full row sets, so that coverage is moved rather than dropped.